Two loopback benchmarks each carry their own copy of the same fake analyzer server: socket setup on a free loopback port, a thread that accepts one connection, line splitting, and a send loop. The copies have already drifted in small ways, and every new loopback benchmark would copy the code again. I want one shared loopback analyzer for benchmarks, where each benchmark supplies only how it answers a command line. The poll-cycle and block-reply benchmarks should keep behaving as they do now, including the command that gets no reply.

Today the poll benchmark's SweepingAnalyzer does two jobs. It creates a listening socket bound to the loopback address with an ephemeral port, reads the port back with getsockname, and starts a thread that accepts one peer. It receives into a 4096-byte buffer, splits lines with vq::TakeCommandLine, strips the connection probe's leading blank, and writes each Answer with a SendAll loop using MSG_NOSIGNAL. Its second job is modelling a sweep: it holds 50001 levels and a measured_ counter, and it answers "INIT:SST?", "INIT:SPO?" and ":TRAC:YLIN?" with 5000 new points per cycle. The link benchmark has a near-identical LoopbackAnalyzer class. It differs in not trimming leading blanks and in what it answers: a prebuilt 400 kB block for ":TRAC:Y? TRA", and nothing for anything else, so "STALL?" stalls.

The transport part is the same code twice. Only the answer varies, so the natural split is a shared vq::LoopbackAnalyzer in its own header. It takes a callable from a command line to the reply bytes and exposes port as before. An empty reply means nothing is sent. I considered a base class with a virtual Answer. The callable is lighter. It lets the link benchmark hold its block in a lambda capture built by a plain TraceBlock() function, and it lets SweepingAnalyzer shrink to pure sweep state with a public Answer, with no threads or sockets left in it.

Some details have to carry over exactly. The poll benchmark trimmed leading spaces before answering, because the connection probe sends a blank. The link benchmark did not trim, but it matched with find, so trimming would not hurt it. I still need to check that the shared helper does the trim. Otherwise "INIT:SST?" after the probe would fall through to the empty answer and the benchmark would hang. The empty answer has to stay "send nothing" so that "STALL?" still stalls. The block keeps its trailing "\n".

Lifetime matters. In BM_PollCycleOf5000NewPoints the lambda captures sweeping by reference, so sweeping is declared before analyzer. That way the serving thread is joined in analyzer's destructor before sweeping is destroyed. In LinkedInstrument the block is captured by value, so there is no ordering issue there. The helper's destructor should keep the current behaviour of joining the thread and closing the listening socket. The includes for arpa/inet, netinet, sys/socket, unistd and thread leave both benchmarks. The build probably needs the new header reachable from the benchmark targets, and that still needs a look.

Both benchmarks already act as the check. The poll cycle must still connect and pass the "no loopback connection" guard, and the block benchmark must still parse 50001 doubles. A small test of the helper would pin the rest: a multi-line command stream gets each non-empty reply delivered in full, an empty reply produces no bytes, and a line with a leading blank is answered like the trimmed line.